When the server's processing pass hands a connection many small outputs in one event-loop iteration, each one is pushed to the socket on the spot with its own send call. A busy connection therefore costs one system call, and usually one small segment, per line. The output should instead be batched per iteration. Everything a connection is given during the iteration should leave together at its end, in as few writes as possible. The existing guarantees must stay: ordering, the per-connection unsent cap, file ranges going out without being copied, and bytes not being lost on disconnect.

Today Send goes through WriteNow. WriteNow calls send with MSG_DONTWAIT straight away and queues only the remainder the socket refused. A refused remainder goes through Enqueue and is drained on writability by WriteBlock, which handles one block at a time and uses sendfile for file ranges. The design is write-at-once-then-queue. That is why a processing pass answering a whole batch of notices makes one system call per line it produces for a connection. The event loop already runs that pass as an after-batch hook, so the natural fix is to flush after the hooks instead of writing inside them.

I want Send and SendBuffer to only append to the queue. The connection then lists itself once with the loop through an interface (IWriteBehind), and the loop calls FlushOutput as the last phase of RunOnce, after the after-batch hooks. Flushing uses sendmsg with up to kMaxWriteBlocks iovecs per call and sendfile for file ranges. I also want small pieces joined: a block up to kJoinLimit is copied onto the tail block when the tail is a memory block, still at offset zero, and itself no larger than kJoinLimit, so a burst becomes one buffer. I considered a per-connection timer or a delay like Nagle's, but the iteration boundary is already the batch the server thinks in. It adds no latency beyond the pass that produced the bytes, and it needs nothing beyond a vector in the loop.

Edge cases need care. Outside an iteration (set-up code, tests, tools calling the endpoint directly) nobody will ever flush, so RequestFlushOnce must write at once when InIteration is false. RunOnce therefore marks the iteration with a guard that restores the previous value, which keeps nested calls correct. While the socket is full, writability is watched and the writable event writes everything. Requesting a flush would only hit a full socket again, so mAwaitWritable suppresses requests. Joining should also stop then, because IsReadyToSend counts blocks. The unsent cap still applies before anything is appended: exceeding kMaxUnsentSize closes at once, and QueueBytes and QueueBlock return false so callers stop.

Destruction and disconnect are the other hazards. A connection destroyed while listed would leave a dangling pointer in the loop. The connection keeps the slot index returned by RequestFlush, and CancelFlush nulls the slot only if it still holds this object. The flush loop iterates by index because a flush may list more objects, and it skips nulls. Disconnect and the destructor must first write what the socket will take. Otherwise bytes that used to leave immediately would be lost now that they wait for the end of the iteration. StartDisconnect must shut down only once the queue drains. FlushOutput does nothing if the connection is already closed or shut down.

Elsewhere, WriteQueued has to combine the drain logic: write, then shut down after StartDisconnect, post the ready-to-send notice, and watch writability while bytes remain. TakeUnsentBuffers still skips file ranges, but it has to be checked against joined blocks. The header comment describing the send queue needs rewriting, and the event-loop header needs to document the new final phase.

Tests should check several things. Several Sends within one RunOnce arrive intact, in order, and only after the iteration ends. A Send outside an iteration is written immediately. Mixed memory blocks and file ranges keep their order. Exceeding the cap still closes the connection and posts 103. A connection destroyed with a pending flush does not crash the loop. Disconnect right after Send delivers the bytes. PendingFlushes is empty after RunOnce.